Frames now skip drawing widgets that lie wholly outside the part being repainted. The test that a held change costs one frame drawn with its layout must keep observing that draw. Today its probe widget could be skipped on such a frame.

Right now the test gives content a vbox and adds the growing Text, grows, directly to content. It then adds a Drawn probe beside it. Drawn's draw records the screen's relayout count into relayoutsAtDraw. The screen is about to hide, for one frame, any visible child whose area misses the repainted area or the shown part of its parent. It keeps only those under the pointer. When grows changes, the repaint may cover only grows's damage. A sibling probe placed elsewhere in the vbox would then be culled, its draw would not run, and relayoutsAtDraw would go stale. The test would fail for a reason unrelated to what it checks.

I make grows a child of drawn and give drawn its own vbox, then relayout after building both. Now drawn's bounds contain grows, so a repaint that reaches grows also overlaps drawn and runs its draw. I rejected marking the probe as hovered or loosening the culling, because that would bend the real code to suit the test. The test should still pin that the held change costs exactly one frame and that the frame draws with the new layout.